When a state file cannot be read and no copy of it can be kept aside (a full disk or a read-only folder), the user is not told. The defaults shown in the meantime can be mistaken for their data, and a backup cannot be put back. The user should be told that no copy could be kept. The backup should still be offered and its record used, then written once there is room. That notice should give way to the normal one naming the copy once a copy can be kept.

Today keepUnreadable, when keepCopyOf returns empty, only adds the name to notKept so the file is not written over, and returns silently. Only the path where a copy succeeds reports keptAside. restoreBackup then tries SafeFile::copy of the backup over the file and gives up if that fails. So the user sees defaults with no notice. I'll report keptAside with an empty copy in that branch, reusing the same owner and reason text. When a later copy succeeds and the name leaves notKept, I'll clear the owner's notice before reporting the one naming the copy. In restoreBackup, if the name is in notKept or the copy fails, I'll read the backup and pass it to writeOrRetry rather than returning false.

This changes an existing test here: a save under a write fault over a damaged file now produces two problems. The first is keptAside and the last is saveFailed, and the test should pin both and the count. Describe probably needs wording for the empty-copy case ("no copy"). The notice view must grow to show several messages whole. Test cleanup should reset the write fault and pending retries.